Tests that drive the simulated controller have no way to ask how many connections it is holding open at a given moment. A test that opens a crowd of connections, or checks that the peer lets go of them, has to guess from timing or from indirect effects. The wanted outcome is that a test can read, on demand, how many connections are open across all three of the simulator's ports.

SimController already keeps its open sockets in `open_fds_`, guarded by `mu_`, and it already answers similar questions through small const accessors such as `bootVersion()` and `bootConnections()`, each taking a `std::lock_guard` on `mu_`. The cheapest faithful answer is a matching accessor that locks `mu_` and returns the size of `open_fds_` cast to int. I don't want a separate counter that is bumped on accept and close, because it could drift from the set that close and shutdown paths actually use. I still need to check that every port's serve loop, including control, data and boot, inserts into and erases from `open_fds_`, so that the number really covers all three ports as the header comment will claim. Because `mu_` is also what `cv_` waits under in `serveStatus`, the read only briefly contends with that wait.

The header gets the declaration next to the boot-connection helpers. While I'm in these files I'll also rewrap a few lines that are too long: the `cv_.wait_for` call, the `busy_length_mm_` computation and the comment on `setDataCutAfterLines`. I'll also remove the stray blank line between the includes. A test should open several connections from distinct loopback addresses and see the count reach that total, then close them and see it return to zero.